When a backup's manifest cannot be read, the problem the user sees is always in English. Every reason the manifest reader gives comes out untranslated: bad JSON, a field of the wrong type, a duplicate key, too many categories, too deep nesting, an unknown format version, or a file entry lacking its path, size or attributes. The rest of the program is gaining translated messages. These manifest problems should also reach the user in their own language, with the same details filled in, so that a restore failure can be understood.

The manifest reader is a SAX-style handler over nlohmann::json. Whenever it refuses something it calls Fail with an English string, and most of those strings are built by concatenation. Who() gives either the file's path or "file N of the list". WrongType joins the field name, who the file is and a wanted phrase such as "a text". Others paste together std::to_string of kMaxCategories or kMaxDepth, value.token, and LibraryProblem(error.what()). Concatenation is what makes these untranslatable. A translator cannot reorder fragments, and "file N of the list" or "a number" would stay English even if the surrounding sentence were translated.

Other files are moving to Translated and FormatText from support/Texts.h, with a "Messages" context for user-facing outcomes and "Log" for log lines. I'll use the same pair here rather than QCoreApplication::translate. This reader is plain C++ with std::string problems, so the printf-style FormatText fits, and it matches how Amounts and the attributes action now do it. Each message becomes one whole sentence with placeholders, so a translator sees the full sentence and can move %s around as their grammar needs.

The argument types must line up with the format specifiers, because a mismatch here is undefined behaviour and not a compile error. manifest.files.size() + 1 and kMaxCategories are size_t and take %zu. kMaxDepth is printed with %d, which only holds if it is an int, and I need to check its declaration. Who(), name, value.token, file.path and the LibraryProblem text are std::strings, so each needs .c_str(). NameOf(current) is passed straight to %s, so I assume it already yields a const char*. That is worth confirming too.

In FinishFile the size comes from file.size, not from a token, so I keep std::to_string(file.size) and pass it as %s. That lets it share the exact message text with the over-limit size case in Number, where value.token fills the same slot. One catalogue entry then covers both. Likewise "the manifest is not a Zanfor backup's" and "the manifest lists no files" appear in several places with identical text, so they stay one translation each.

WrongType now receives an already translated phrase, and a comment should say so, because callers must pass Translated("Messages", "a number") and not a raw literal. Who() returns its translated fallback by value. Its .c_str() is used inside the same full expression as the FormatText call, so the temporary lives long enough. The safeguard message in Result moves its comment above the call, since the call and the comment together no longer fit on one line.

The catalogue for the "Messages" context has to gain all these msgids, and the extraction setup probably needs to pick up Translated calls in this file. A test should feed manifests that trigger each failure and check that the problem text under the untranslated locale is unchanged, word for word, from before. That includes Who()'s fallback with the right ordinal, the category limit, the depth limit, and the two size-error paths, which should produce the same sentence shape. If a test translation can be loaded, one case should check that placeholders still land in order.